When a settings file or a list's column layout cannot be saved, the message says only "设置没有保存：无法写入设置文件" and the path. It never says why, so a user cannot tell a permission problem from a full disk. A column layout write that the disk takes only partly also needs a look: it must not leave a truncated file, a stray temporary file, or a file whose owner-only permissions have widened. Wanted: the message names the reason (for example no write permission, or file too large), a failed write keeps the earlier file byte for byte, and a good write keeps the file's mode.

Today the settings tests expect the failure message to be the fixed text "设置没有保存：无法写入设置文件 " followed by the path and nothing more. That holds both for the settings windows and for the column layout written when a list such as SBKhglClick opens. The user gets a path but no reason. I also cannot be sure what a partial write does to the existing khcolumn.ini. If the layout is written in place, a full disk would probably leave a cut-off file. That is worse than no save, because the next start reads a broken layout.

I want column layouts handled the same way as the other files the program writes. The password file, the preview's PDF and workbook, and the designer's template are all moving to one rule: the file is written whole or not at all, the reason is reported, and the mode is kept. The shared wording of those reasons matters. "没有写入权限" and "文件超过了系统允许的大小" should read the same in every message, so the settings message takes the same "path（reason）" form. A simpler option is to keep the plain message and just truncate and rewrite the file. That gives neither atomicity nor a reason, so I would rather route the layout write through the same whole-or-nothing writer the other files use, and look at how that writer turns an errno into text.

There are a few edge cases. An existing layout may be owner-only (0600), and a replacement written as a new file could come out with the default mode, so the mode has to carry over. A failed write must not leave a temporary file behind, including a hidden one, in the newcolumn directory. The read-only case still has to report exactly once per session and create no file. Only the wording of that message changes: it gains "（没有写入权限）". A size limit stands in for a full disk. The test helper for that limit is shared with the other suites, and I should check that it keeps the process alive when the limit is hit.

Two existing expectations need updating: the settings-window case and the read-only column layout case both now expect the "%1（没有写入权限）" form. Whatever builds the settings message also needs the reason passed in.

The new test runs twice over a khcolumn.ini that already holds unrelated text and has mode 0600. With a 256-byte limit, opening the customer list must produce exactly the settings message with "文件超过了系统允许的大小" and leave the earlier bytes unchanged. Without the limit, there must be no message, the file must start with "[grid]\n", and its mode must still be 0600. Both runs must leave no *.tmp entries, hidden or not, in newcolumn.